Test fixtures build a song in two different ways: some call songs::arrange, others call the arrangeSong helper in a shared test header. Two parallel helpers can drift apart in how they replace the document's song. All fixtures should go through one arrangement path, so every test sees the same song and the same notices.

The shared test header defines arrangeSong. It builds a Sequence with a division of 480 by default, adds the tracks in order (position 1 is the conductor), and replaces the document's song through document.edit with writer.replaceSong. The header's own comment says the document changes only through its edit call, which makes that the path tests should exercise. The bars window, map window, event list and event window fixtures instead call songs::arrange. Whether that helper behaves the same way still needs a look. I plan to move arrangeSong out of the test header into a services header, so production code and tests share one definition. The test header then includes that services header and SongWriter.h instead of Sequence.h. Every songs::arrange call in these fixtures becomes arrangeSong.

Edge cases matter. An empty track list must still count without harm. Arranging from inside the notices test must still bring exactly one recount. Callers that rely on songs::arrange's division need checking against the 480 default. The existing assertions should still hold: the two meter entries on the conductor, 1-based track positions, and the recount counts. Afterwards I will check whether songs::arrange has any remaining callers.